Launching Tevuna a second time while it is already running on the same data folder starts a second full copy, and the two can overwrite each other's saved memos. A second launch should instead bring the existing window to the front, and it should tell the user that Tevuna is already running if that fails.

Today main sets the desktop file name, installs font substitutions, and goes straight into constructing tevuna::Application and calling start(), with nothing to stop a second process. Two instances on the same folder each hold their own memos in memory, and whichever saves last overwrites the other. So the guard has to come before Application is built, before anything is loaded or written. The guard is keyed on the data folder path from appfolder::path("Data") rather than being one global lock. That way separate data folders, for example portable copies, can still run side by side, and only starts that share a folder clash.

The new SingleInstance object tries to acquire. If that fails, it asks the running copy to activate itself. If even that fails, for instance because the first instance is still starting up, it falls back to a Reporter message "Tevuna桌面日历已经在运行。". Either way the second process exits with 0, not 1, because it is not an error. In the first instance, activationRequested connects to the main form and calls showNormal, raise and activateWindow, so a minimized or hidden window comes back. The SingleInstance class itself still has to be written. A test should pin down that a second acquire on the same path fails, that a different path succeeds, and that the activation signal reaches the first instance.